File uploads ignore the site's own temporary directory. When a site sets one through its host settings, the per-request upload directory is still created under the server's temporary directory. So is the fallback file written when that directory cannot be made. Uploads should land in the site's temporary directory when one is configured, and in the server's otherwise, so that each site's upload files stay where its configuration says. Separately, the cap on same-named copies within one request is written down in two places, and the two must agree.

Today `MakeUploadDirectory` calls `GetServerTempPath` whenever no wanted directory is given, then tries up to `kDirectoryAttempts` names under it. `OpenUploadFile` calls it again in its fallback, when no directory of the upload's own can be made. Neither looks at the site's setting. Settings are now read once into the request record, and the temporary directory there comes from the host's value or else the server's. The upload code should take it from what it is handed rather than query anything again. I'll give `UploadDirectory` a `szTempDirectory` pointer. Where that pointer gets filled from the record still needs a look.

I'll put one small helper in front of both call sites so they cannot drift apart. If the pointer is null, it uses the server's temporary path. Otherwise it copies the site's path into the `MAX_PATH` buffer, but only if the path and its terminator fit. An over-long value returns false, which refuses the upload rather than truncating the path or falling back to the server's directory. The fallback in `OpenUploadFile` keeps its own length check on top of this, for the base name it appends.

`kMaxSameName` is 1000 in this file and again in the file that names uploads for Wine. Both will take one shared constant, `UPLOAD_SAME_NAME_LIMIT`, so the number of "(n)" retries matches on both sides.

Tests should pin down four things. With a site temporary directory set, the request directory is created under it. With none set, it is created under the server's. The `OpenUploadFile` fallback also writes under the site's directory. A site path too long for `MAX_PATH` makes the upload refused.